Discovery today lists one entry per MAC address it hears, up to the list's fixed capacity. A single host on the LAN can send status datagrams that claim hundreds of receivers' MAC addresses. It fills the list, and the real receivers drop out of it, so the console loses its selected receiver and the command-line tool cannot find one. Discovery should limit how many receivers one source address can claim, with loopback exempt. A caller that keeps a list from pass to pass should never have its known receivers pushed out by newcomers. It should also be told what was left out and why.

Right now DiscoverDevices listens on the ten status ports and rewrites the list with one entry per MAC address heard, until MAX_DEVICES entries are taken. Nothing ties an entry to the address that sent the datagram. A receiver's own address is the source of its datagrams, so one host that claims many MAC addresses is spoofing them. Because the list fills first come, first served, such a host can occupy every place. A real receiver that happens to be heard later is then never listed.

I'll add MAX_MACS_PER_SOURCE, set to 4. No source may have more new MAC addresses listed than that, except loopback sources, because the emulated receivers all run on 127.x addresses. Plain DiscoverDevices keeps its signature and gets this rule. The per-source cap alone does not stop a flood from many sources, though. Eighty forged hosts with one MAC each still fill 64 places. So I'll add a second entry point, DiscoverDevicesKeeping, which takes the caller's previous list as `known`. A known receiver that is heard gets listed regardless of its source's share. When the list is full, it takes the place of the newest entry that was not known. For that to work, a full list cannot end the pass: reading goes on so the known receivers can still be found.

I'll add a DiscoveryCounts struct of three uint32 fields, guarded by a size static_assert of 12. It counts datagrams refused by the source limit, datagrams refused because the list was full, and newcomers that gave up their place. This lets tools report what was left out without adding anything to DeviceList. `known` may be `list` itself, so the implementation copies it before writing and clamps its count to MAX_DEVICES. counts is zeroed even when list is NULL. Discover probably needs a rules parameter for all of this; the engine's internals still need a look.

Tests should check several things. A LAN host forging 200 MACs gets exactly four entries, with source_limit above zero, and a real receiver remains reachable. The exporter flood from loopback records no source_limit drops. The console's listed and selected receivers keep their places through passes in which eighty sources fill the list.